The broken-handshake TLS tests are flaky on slow machines. In the cases where the server answers wrongly or closes the connection, the session is expected to be refused. It is given the same 2-second attempt limit as a normal handshake. Under a sanitizer build on a loaded machine, that limit can run out before the refusal arrives, and the test then fails spuriously. These cases should pass reliably while still checking for a refusal rather than a timeout.

Right now `brokenHandshake` starts the session with `kLimit` (2s) for every row except the silent-server row (`kTimedOut`), which gets 400ms. It then waits up to a fixed 5000ms for the presenter's last call to be "moderator 0". A refusal normally takes a few milliseconds. On a slow sanitizer run, though, the 2s attempt limit can expire first, so the last line reads as a timeout instead of the expected refusal text. `kLimit` is tuned for a successful handshake, and these rows should never come near their limit.

I'll add a separate, much larger limit for the refusal rows, `kRefusalLimit` at 10s, and leave `kLimit` alone so the other tests keep their meaning. The silent-server row keeps 400ms because it has to time out. The QTRY wait also has to grow: with a 10s attempt limit, a fixed 5000ms would give up first. I'll derive it as the refusal limit plus 5000ms, so the two stay tied if the limit changes. The test keeps pinning down that the last room line starts with the expected refusal text, which now means a slow machine cannot turn it into a timeout.